When a polling cycle hits a problem, the controller opens a message box. On a kitchen machine that often has nobody at the screen, or sits hidden in the tray, that box waits for an answer nobody gives. The tray only says printing stopped because of an error, not which counter failed or whether orders are waiting. Faults should be reported without any box: a status line per counter, the status bar, a warning tray picture, one desktop notification when a fault appears and one when it clears, and a timestamped trace on standard error. The poll pace and the database and printing waits should be configurable in the `[CONTROLE]` section of ERP.INI. Unticking polling during a cycle must keep it off, and quitting must not hang on an open start-up box.

Today the window implements the controller interface through `MostrarMensagem` and `MostrarErro`. When a cycle is running, both save the text in `FErroCiclo` and then open a modal box through `Mensagem`. `DicaBandeja` works out the tray state from the timer. If the box is checked but `Timer1` is inactive outside a cycle, it reports "Impressão parada por erro" with that saved text. So a failure is either a box blocking the UI thread or one line of text with no counter attached. Neither helps an operator who is not looking, and a single string cannot describe five counters at once.

I want the cycle to hand the window a whole report instead of a message. That means replacing the two message methods with a `RelatarCiclo` that takes a cycle report. The report holds each counter's state, the end time, an overall error, the current faults, and the faults that are new or resolved since the last cycle. The window has to know what is new, because notifying on every cycle would spam the desktop. The report type and its fault memory probably live in a dispatch-side counter-status unit, and the dispatcher needs reworking to fill the report rather than calling the old methods. I still need to check that side.

On the window, each counter group box gets a selectable, word-wrapped label where the stretch used to be. Its text is red when the counter is failing. A permanent label in the status bar shows the time of the last cycle and either "concluído" or the cycle error. For the tray, I draw a red "!" badge over the normal tray picture once at construction. I fall back to a transparent pixmap if the resource is missing, so the alert icon is never empty. Notifications go through a new `OnNotificar` hook, so tests can capture them the way `OnMensagem` already works. Without the hook, they use the tray's `showMessage`, but only if the platform supports it. New and resolved faults also go to standard error with a local timestamp. "Impressão normalizada." is sent only when something cleared and nothing is still failing. The tool tip changes to "Impressão ativa com falhas:" followed by the fault lines. `FErroCiclo` goes away, along with the places that cleared it.

For configuration, `AplicarAjustes` reads the `[CONTROLE]` settings and applies them each time the configuration loads. It sets `Timer1`'s interval, the CUPS wait and the dispatcher's held-order alert. It logs any unusable value and shows it once in the status bar rather than in a box. `ConfigurarConexao` takes its read and write timeouts from the same settings and caps the connect timeout at 10. If the connection settings themselves fail, it marks the connection invalid with the reason before rethrowing. A later query then refuses with a clear message instead of connecting with defaults nobody chose.

There are two edge cases. First, `AtivarTimer(true)` at the end of a cycle currently restarts `Timer1` even if the operator unticked the box mid-cycle, so it now checks `CheckBox1` as well. Second, `Finalizar` calls `quit()`, but a `QMessageBox` left open from start-up runs its own loop. So `Finalizar` also stops `Timer2` and rejects any visible message boxes. `main` returns early if finishing already happened before `exec()`, and it separates a lock held by another copy from a folder it cannot write to.

Tests should cover these. An interval from `[CONTROLE]` should reach `Timer1`. An unticked box should stay off after `AtivarTimer(true)`. A report with one failing counter, fed twice, should produce the exact counter line, the alert tray state, the fault tool tip, and exactly one notification, with no message box. Clearing the fault should return the tray to normal. The old assertion about "parada por erro" has to be removed.